On the free-threaded interpreter, an xmpz can be changed in place by one thread while another thread reads it. Bit queries suffer from this: bit_scan0/bit_scan1, popcount, the bit-index functions and hamdist, called either as methods or as module functions. Such a read can see limbs that are being reallocated and return garbage or crash. Every read of an xmpz's value in these bit functions should be serialized against changes to that same object. Plain mpz values are immutable and should not pay for locking.

Right now each bit helper calls mpz_of on its operand and passes the raw mpz to the templated worker, which is an EditFn, ScanFn or CountFn. For the module forms, the operand first goes through integer_operand. That can return the very xmpz the caller passed in. hamdist calls mpz_hamdist on two operands directly. Nothing holds the object while GMP walks its limbs. If another thread grows or shrinks the same xmpz, it can reallocate _mp_d underneath the read.

The project now has XmpzLock. It takes one or two objects and locks only those that are xmpz, so mpz operands cost nothing. I plan to take it immediately before each mpz_of read. I put it after the argument-count check and after integer_operand succeeds, so the lock is never held across the argument checks or integer_operand, which can fail early or call back into Python. I take it on x.get() and not on the raw argument, because the Ref is what actually gets read. For hamdist I use the two-argument form in a single lock, not two nested locks. If x and y are the same xmpz, or two xmpz objects are locked in opposite order by two threads, one combined acquisition is probably the way to avoid self-deadlock or lock-order inversion. Whether ObjectLock handles a == b needs a check. The method_index path covers bit_set/bit_clear-style edits too, so the lock also guards writes done through these helpers.

Tests should run a free-threaded stress: one thread repeatedly resizes an xmpz while others call popcount, bit_scan1 and hamdist(x, x) on it. Results should stay plausible and nothing should crash. Single-threaded results, including hamdist's largest-count answer for mixed signs, must stay unchanged.